The reactions table (反力) on the drawing sheet breaks when reaction forces are very large. Every column is a fixed width. A force near 1e300 prints as a figure with hundreds of digits, and that figure overflows its cell, runs into its neighbours and spills off the panel. The summed totals can also overflow to infinity and then print as garbage. The table should widen each column to fit its content. When the figures or totals still cannot be shown properly, it should fall back to the explanatory note that points the reader to the --reactions output.

Today reactionTable lays the table out on a fixed grid. Each column is kCol = 96 wide, and rows are 18 tall. Header and node cells are centred in their column. Numeric cells sit flush right, 14 units inside the column's right edge, so that figures with two decimals line up on the decimal point. The only bail-out is vertical: if the heading, the node rows and the 合計 row don't fit the panel height, it prints a note and returns. Nothing checks width. figure() writes out the full digits, so a value like 1e300 becomes a string hundreds of characters long, and it is still drawn inside a 96-wide slot and against the panel edge. The totals sx, sy and sm are plain double sums, so two reactions near the largest double can add up to infinity.

To make column widths depend on content, I have to know every string before I draw anything. So I build the cells first, as a vector of four-string rows: the heading, one row per reaction, and the totals. Only then do I draw. For each column I take 96 as the minimum and otherwise the widest textWidth plus 28, which is the 14 of right inset plus matching slack. The running sums go into colLeft, a five-entry array of column boundaries. Cell centres, the right anchors, the horizontal rules and the vertical rule after the node column all then come from colLeft rather than multiples of kCol.

I could instead shrink the font or abbreviate the numbers. I don't want to. The figures are meant to print just as the reactions file prints them, so the sheet and the file agree. Widening the columns keeps that agreement. Whatever still won't fit goes to the note, which already exists for the too-many-rows case. For the same reason, the totals keep being summed the way the reactions file sums them. If any of sx, sy or sm is not finite, I skip the totals row and show the note instead of printing inf.

The fallback condition therefore grows to three parts: totals aren't finite, or the rows exceed the panel height, or left plus the total width crosses the panel's right margin (panelW_ minus 12). The note has to cover both causes now. I reword it from "too many supports" to "the reactions don't fit the table". The row count stays reactions_.size() + 2 and is checked before drawing, so the height test is unchanged.

There is one subtlety. The table's last line index used to come from the running row counter. Now it is cells.size() - 1, and the totals row is guaranteed present whenever we draw. The rules go at 0, 1, last and last + 1, which puts a rule above and below the heading, one above the totals and one closing the table, as before. The cell class logic keeps heading and node labels as table-head and figures as table-cell. The placer reservations still use the same textBox geometry, so label avoidance elsewhere on the sheet keeps working.

Tests should pin down a few things. Ordinary small reactions still give 96-wide columns, so the existing layout doesn't shift. A moderately large force widens only its own column and stays right-aligned. Forces around 1e300 push the table past the panel width and produce the note. Two reactions whose sum overflows also produce the note rather than a table with infinite totals. And the too-many-supports case still shows the note.